The flash chip emulator only models one kind of part: 256-byte pages, 3-byte addresses, both chip erase opcodes (0xC7 and 0x60) accepted, and protection that comes only from the status register's BP bits. Real parts in flash_db.cfg differ in each of these. Some have other page sizes. Some need 4-byte addresses, through dedicated opcodes or a 4-byte mode that may require a write enable. Some have a single chip erase opcode. SST26-style parts start fully write-locked until a global unlock.

The emulator should take these traits from the chip record, through its page, addr4, chipers and unlock fields, and behave like the real part. That way the programmer's handling of such chips can be tested without hardware.

Today the chip class fixes the page at an enum constant of 256 and keeps fixed arrays for the pending page data and its touched flags. ByteReceived hard-codes a list of address-taking opcodes and always gathers exactly three address bytes (index_ up to 3), then reduces the address modulo the memory size. Protected() looks only at bits 0x1C of the status register. Nothing about page size, address width, chip erase opcodes or locking comes from FlashChipParams, so any part outside that one model is emulated wrongly.

I want FlashChipParams to describe the part's behaviour: a page size, how it handles 4-byte addresses, which chip erase opcodes it has, and whether it powers up globally locked. The four address styles map one-to-one onto the ADDR4_* values the record parser already understands. At the first byte of a frame I'll record how many address bytes the command takes in addr_len_. If the part uses dedicated 4-byte opcodes, I translate 0x13, 0x12, 0x21, 0x5C or 0xDC to its 3-byte twin with four address bytes, so the existing read, program and erase paths serve both forms. The alternative is a second copy of every case for each 4-byte opcode, which would drift. For mode-based parts, the address length follows the current mode flag. The page buffers become vectors sized from the params. I fold the lock into Protected() so every existing protection check honours it without new call sites. Erase sizes and chip erase availability move behind small helpers, EraseSize and ChipErase, because 0xD8 already depends on sector_size and the chip erase opcodes now depend on chipers.

Edge cases need care. A page size that isn't a nonzero power of two falls back to 256 in the constructor, since the wrap inside a page relies on masking. The record parser separately rejects such values and anything above 0x8000. Three address bytes still only reach the lowest 16 MiB, and the modulo by memory size now happens after the last address byte, whatever the count. For the write-enable variant, 0xB7 and 0xE9 must be ignored unless WEL is set. The emulated target's stats output should report whether the chip ended in 4-byte mode, so I'm adding a public FourByteMode() accessor.

Tests should pin down several behaviours: programming wraps at a non-256 page size; a 4-byte read or program beyond 16 MiB works with the dedicated opcodes; in mode-based parts it works only after 0xB7. With the write-enable variant, 0xB7 without WEL leaves the mode off. An unsupported chip erase opcode leaves memory unchanged. On a globally locked part, programs and erases fail until 0x98, and 0x72 reports the lock bits.